Today the encoder's temporary MP3 is created under a unique name directly in the output folder, and everything afterwards reaches it by that path: the encoder, the check of how far decoding got, the frame walk, the tag rewrite and the final rename. When another user may also write that folder, the name can come to lead somewhere other than the file we created between our steps, so our writes and renames can go elsewhere. Every step, from the encoder's first write to the final rename onto the output name, should reach the very file we made, whatever happens to names in the output folder.

Right now PrepareFile calls CreateUnique on the output folder with kTemporaryPrefix and ".mp3", keeps the resulting path in tempMp3, closes the file and notes that path with the scratch folder. From then on the path string is all we have. The encoder is handed it. FinishFile calls os::Stat on it, HowFarDecoded hands it to TMp3FrameWalker::Advance, TFileStream opens it read-write for the walk and the tags, and Place calls os::TakeModeOf, os::Replace or os::RenameNoReplace on it. Each step looks the name up again in a folder that other users may be able to write, so the exclusive creation only holds at the moment of creation.

I can't simply open the file once and pass a descriptor around, because the encoder is an outside program that opens by name, and I can't control how it opens. What I can control is where that name is resolved. So the plan is to create a folder of our own beside the output, with kTemporaryPrefix, held open as an os::TOwnFolder, and put the MP3 in it under a fixed plain name, kTemporaryMp3 ("out.mp3"). Nobody else may enter that folder, so inside it a fixed name is enough and no unique suffix is needed. The commands run in the held folder and receive only the plain name. Every later step goes through the folder: its Stat, a TFileStream opened on the folder and name, its TakeModeOf, and MoveOut to bring the file to the output name. MoveOut's flag keeps the present split between replacing and never replacing.

TPreparedFile keeps the folder in a unique_ptr, and tempMp3 becomes the name inside it. The scratch folder now notes the work folder's path rather than the MP3's. DiscardPrepared removes the whole folder. In FinishFile, the failed lambda removes the folder too. After a successful Place I call work.Remove() so no ".tm-" folder is left behind beside the output. If FinishFile ever runs without a work folder, it returns "no MP3 was written" before touching the MP3. HowFarDecoded takes the prepared file and opens the MP3 through the folder. A failed open counts like an empty walk, so it returns nothing and the plain failure text stands.

Several other places must change as well. TFileStream needs an Open taking a folder and a name. Its Rewrite has to stay inside that folder, using a fixed name beside the file, removing any leftover first, and renaming within the folder, because the old Rewrite makes a unique name next to a full path. The command runner's Start has to accept the held folder and start the process in it. Every caller that starts the encoder commands probably needs to pass prepared.workFolder, and that still needs a look. BuildCommandLines callers must give the encoder the plain name, not a path. The header comments for PrepareFile, DiscardPrepared and kTemporaryPrefix should say what now sits beside an output.

Edge cases are worth checking. An output that appears at the last moment must still come back with a reason starting with kAppeared, so it counts as Skipped. A failure while creating the work folder reports "cannot write in" the output folder, and the folders made so far stay listed in prepared. The tag rewrite's temporary file sits next to out.mp3 inside our folder and never in the output folder.

Tests should cover these points. A command started with a held folder writes into that folder even after the folder has been renamed away and a link put in its place; the runner test does this. A converted file ends up at its output name with the replaced file's mode and no ".tm-" folder left. An output created just before the move leads to Skipped, and the stray MP3 and its folder are gone. DiscardPrepared leaves only the output's folders. A tag rewrite through a folder-opened stream leaves nothing in the output folder.